The SFX and stream packers accept several kinds of bad input without complaint. A WAV whose data ends on half a sample gets packed as it is, and that shifts every later sound in its bank. A FIFO sitting where a sound file should be makes the tool hang forever. A filename in the metafile that is absolute, or that climbs out with "..", is followed outside the metafile's folder. A metafile that belongs to a different package (for example FEET) is used to build GENRL.new. Each of these should be refused with a clear message, and nothing should be written.

Right now the SFX ReadPlan takes each sound's filename from the metafile and joins it onto the folder. The stream ReadPlan does the same for track filenames. Neither checks whether the result stays inside that folder. The importers read the basename from the [Archive] or [Stream] section but never compare it with the archive being created. Sound data is copied in buffers with no parity check, so an odd byte count goes through. Opening a FIFO for reading blocks until some writer shows up. I plan to add two naming helpers. CheckNameStaysInside treats both slashes as separators, rejects a leading separator or a drive letter, and tracks depth so any ".." that goes above the folder fails. CheckArchiveOfMetafile compares the new archive's file name with the basename, or the basename plus ".new", ignoring case. I will add an odd-size check after the copy loop. For pipes, I will open read-only descriptors with O_NONBLOCK so the open returns at once, and let the size query turn ENOTSUP into "is not a plain file". The station-name loader gets the same regular-file check.

I am checking depth rather than canonicalising paths because a canonicalised path would go through symlinks and ResolvePathCase. Counting parts rejects "x/../../Bank_002" but still accepts "x/../Bank_002". Empty parts and "." parts don't change the depth.

In this test file I am adding four cases to RefusesBadInputWithoutWriting_data and one stream case. The odd-data case raises the WAV's data chunk size and its RIFF size by one and then appends a byte, so the file stays well-formed and only the parity check can catch it. The pipe case needs mkfifo, which means including sys/stat.h. The other cases swap in a climbing name, an absolute stream name, and basename FEET. The expected fragments are "odd number of bytes", "is not a plain file", "lies outside its folder", and "belongs to FEET, not to GENRL.new". Like the rest of this suite, each case should fail without writing any output.